Lit button labels are always drawn in white: toggled-on buttons, pressed buttons and the pulsing randomize-all button. In the "Solid" theme the record and highlight colours are white or very close to it, so a toggled MUTE, REV or RESAMPLE button shows white text on a white body and the label disappears. The snapshot slot numbers have the same problem when a slot is pressed. Lit labels need to stay readable against the body they sit on in every theme. Themes whose labels already read fine should keep their white text.

Today drawButtonBackground works out the body colour inline. For toggled or pulsing buttons it picks recordColour for MUTE, lfo5Colour for SOLO and highlightColour for everything else, and the pulse colour overrides that. For pressed buttons it uses a NAV_/RND_/default variant, and otherwise it falls back to buttonColour. drawButtonText knows nothing about this choice. When the button is lit it just sets the colour to juce::Colours::white. In a theme like "Solid", where recordColour and highlightColour are white, the label ends up the same colour as its body.

The text has to be picked from the actual body colour, so both paint paths need the same answer to "what colour is this body right now". I could copy the prefix logic into drawButtonText, but that duplicates a three-way choice that has to stay in step with the background. I'll pull it into a helper, buttonBodyColour(button, isDown), and have both methods call it. In the helper the pulse check comes first, then the toggle state, then isDown, then the default buttonColour. That matches the current precedence: pulsing overrode the toggle colour, and the toggled/pulsing branch returned before the pressed branch was reached. The background keeps its two gradient styles and still branches on toggle-or-pulsing to pick one. Only where the colour comes from changes.

For the label I'll ask Theme::textOn for a foreground that contrasts with the body. It should still return white on the dark or saturated bodies of the other themes, so their look doesn't change. Whether it does needs confirming against each palette, and the test below will cover that. The unlit case keeps inactiveText, because an off button's body is buttonColour and that pairing isn't the problem. One edge case is the pressed-but-not-toggled default, highlightColour at 0.2 alpha. Its effective colour depends on what sits behind it, so textOn will see the translucent colour itself. That is acceptable for a brief pressed state.

SnapshotButton::paintButton has the same flaw. It fills with highlightColour while pressed or with fillColour() otherwise, then draws used-slot numbers in hard-coded white. I'll keep the fill in a local and pass it to Theme::textOn. Unused slots stay grey.

The test should go through every theme and paint a toggled MUTE, REV, RESAMPLE and MASTER_HARM button. MUTE checks the record colour. The other three check the highlight-coloured bodies, since anything outside MUTE and SOLO falls back to highlightColour. For each one it finds the recorded label text run and asserts that its contrast ratio against the expected body meets a legibility threshold. For every theme other than "Solid", it also asserts the label is still exactly white, so the fix can't quietly change the other themes.